When the page options for capture dates, captions or camera details are switched on, the generated pages still show nothing from the photos themselves. Pages and indexes use file dates and name order, with no captions and no camera line. The run should read each photo's own facts whenever any of these options is on. With capture dates it should also order albums by when the pictures were taken and give album entries a date range.

Today TreeOf in the run state builds the album tree in one of two ways. With subfolders it returns ListAlbumTree for the folder. Otherwise it makes a single album from the images given, with their count. Either way the albums carry only names, so FolderRun has nothing but stat data to work with. The fix is to build the tree as before in either branch, then hand it once to a new tree-wide reader before returning it. That reader opens each image's header and fills the per-album facts. When capture dates are on, it also sorts the images by time and rolls first and last days up to the parents. Doing this once per tree, and not per page, keeps the sort consistent between pages and index and lets parents learn their children's days.

I read facts only when lCaptureDates, lCaptions or lCamera is set, so runs with none of them pay no extra I/O. I pass lCaptureDates through because that is the only option that should reorder images. Captions or camera alone must keep name order. An image without a capture date falls back to its file's time. A test run over a small tree should pin down several things. With dates off, pages keep name order and file dates. With dates on, they follow capture order and album entries show a date range. Captions are escaped. The camera line is built from the photo's own facts.